Two test suites each carry their own script for filling in the user-details window and pressing Continue. The copies have already drifted: one picks Male and Melayu, the other Female and Chinese, and they press Continue differently. Any change to that window's fields means editing both. Tests should share one way of entering a person's details, so the suites stay in step.

The session-reports test has a local enterDetails(name) that sets the NRIC, name, the FOCC, MOCC and optForm lists, class and age, then clicks optMale and OptMelayu and calls click() on cmdC2 as a QPushButton. The random-actions test writes out the same steps inline for dialogs.planned, but with optFemale and optChinese, and presses cmdC2 through QMetaObject::invokeMethod. I want one definition in the shared header that already builds the main-window fixture and fakes the dialogs, because both suites include it. I will make it inline so that it links from several test sources.

In the header, I will pass names as QStringLiteral or QString::fromLatin1 rather than bare C strings, matching the shared totals helpers. I will press cmdC2 through invokeMethod on a plain QWidget, so the header needs no assumption about the button's class. The header needs QAbstractButton, QComboBox, QLineEdit and <functional>, and random-actions can drop its own QAbstractButton include. The random runs will now enter a male Melayu user. I still need to check whether anything there depends on the old sex or race. A test should confirm that entering details still closes the window and sets the user's name.